When the status menu is closed and opened again, the control that last had keyboard focus is still focused, so the panel reopens with a button already chosen and an Enter press can trigger it. Like a real menu, the panel should open with nothing chosen each time.

Right now hideEvent resets m_hadFocus, hides mnemonics, disconnects the engine and model signals and starts m_sinceClosed, but it never touches focus. Whatever child had focus keeps it as the panel's focusWidget. In keyPressEvent, Enter looks up focusWidget(), casts it to a QPushButton and either shows its menu or clicks it. So after a reopen, a stray Enter fires a control the user never picked. I'll clear focus on the focused child at hide time rather than at show time. That way the panel is already in its neutral state when it reappears, and show-time handling doesn't fight with whatever sets m_hadFocus. The null check covers the case where nothing was focused.

Separately, keyPressEvent casts to a const QPushButton pointer and then const_casts it back to call showMenu and click. I'll make the pointer non-const and drop the casts. A test should hide the panel with a button focused, reopen it, and check that focusWidget() is null and Enter does nothing.